The shutdown-during-an-upgrade tests are unreliable on slow hosts, under wine in particular. The case that closes the program straight after the upgrade starts depends on timing. Showing the progress window there can take longer than the whole run, so the case does not test any definite point. The restart-wait test counts device polls by reading what the progress bar has shown so far, while the worker keeps polling. Its verdict therefore depends on scheduling. Both tests should place the worker at a known point before asking it to close, give the same result on every host, and still catch a worker that carries on after being asked to leave.

The first test walks a list of frame positions. At each one a `FrameGate` holds the device's answer while the test signals exit, opens the gate and checks what the worker sent. Position 0 is special. The test skips the wait for the gate and signals exit right after `launchThread`, on the assumption that the worker has sent nothing yet. That assumption does not hold when showing the progress window takes longer than a whole run, as it can under wine. The 0 case then tests nothing definite, and its result depends on the host. The frames check also had to be wrapped in `if (! frames.empty())` only because of that case.

I am dropping position 0 rather than trying to make "before anything is sent" observable. Every remaining position is a real frame the gate can reach. So the wait loop and `ASSERT_TRUE (gate.hasReached())` can run unconditionally. The deadline moves up next to the launch, and the test can assert that frames is not empty before checking that the last frame got a reply. I am also trimming the list to positions that each stand for a distinct part of the run: 1, 19, 700, 1426, 2200, 2930 and `framesOfTheRun`. The comment will name each part: the first frame, the end of the first page, mid-verify, the first frame of the writing pass, mid-write, the erase after the image, and the restart. I am dropping 10 and 1446 because they add no distinct part. The header comment will explain why the launch moment is not used.

The restart-wait test has a real race. It runs the message loop until `pollsShown()` reaches 2. It then signals exit, reads the count again as `pollsWhenAsked`, and allows one more poll. The worker is not held at any point while this happens. Polls keep arriving 100 ms apart, and the count comes from progress values that probably reach the harness through the message thread. So both numbers can lag behind the worker, and the "one more poll at most" bound is measured against a moving target.

The fix is to stop the worker itself at the second poll. I need hooks that run when the upgrader sets its status text and its progress. I plan to reach them through a test probe, `UpgraderProbe::observeStatus` and `observeProgress`. I still have to check whether such a probe exists or add it alongside this test. The status hook tracks whether the current text is "Waiting for device to restart...". The progress hook counts polls only while that holds. On the second poll it notifies the test and waits on a condition variable until the test sets `opened`. The test signals exit before setting `opened`, so the worker's next exit check is bound to see the request. The bound then becomes a fixed `polls() <= 3`. `ASSERT_EQ (polls(), 2)` confirms the hold took effect.

A few edge cases matter here. The wait in the hook has a one-minute timeout, so a broken test fails instead of hanging the worker forever. All shared state sits under one mutex, because the hooks run on the worker thread while the test reads from the message thread. The hooks must be installed before `launchThread`, so the launch moves below them. `std::find` is no longer used, so `<algorithm>` goes and `<mutex>` and `<condition_variable>` come in.

The tests should pin down two things. At each real frame, the worker leaves within a page of frames and never stops mid-transaction. During the restart wait, it leaves within one poll of being asked and does not report a reconnect failure, with `errorMessage` staying empty. After teardown, the message loop still runs on for 150 ms, which catches late timers.